Today a package that has been checked once is started on its record alone, as long as the file looks unchanged. If its bytes are damaged beneath the file system, for example by a failing disk or a bad sector, the file still looks the same and the record keeps matching. The damaged package is then trusted on every start. I want such a package to be caught and removed within about a day, so the next start fetches a good copy. A client that fails should also make the next start read the package in full. Starts should stay fast.

Right now `VerifyPackage` keeps a record of a package that passed: its name, the key, the file's identity and the signature bytes. On a later start, if the record still describes the file, the check passes on the record alone and says so through `fromRecord`. That is what keeps starts cheap. The weakness is that damage below the file system leaves the identity untouched, so nothing ever leads to a second real read.

Reading the whole package on every start would fix this, but it throws away the reason the record exists. Instead I want a full check once every `kFullCheckEverySeconds` (24 hours), run in `LaunchClient` after the client is up and both windows are closed, so the user never waits on it. For the time of the last full check I use the record file's own modification time. A full check that passes writes the record anew, which refreshes that time, so no extra state is needed. `VerifyPackageInFull` forgets the record and then calls `VerifyPackage`. A package that fails is deleted with its signature and its record, and the next start downloads it again. When the client fails, `ForgetVerifiedPackage` drops the record, so the next start reads the package in full.

Some edge cases need a rule. No record, or an empty user folder, means no full check is due, since there is nothing trusted to recheck. A record time later than now, from a clock set back, counts as due, so a wrong clock cannot put the check off. The bound is inclusive: exactly `kFullCheckEverySeconds` after the record time is due, and one second earlier is not. `LaunchClient` now needs the publisher's public key, so it takes the `PublisherSettings`, and `Button1Click` passes `start.publisher()`. Its doc comment also needs updating.

The test should pin down four things. First, the due check at one second before the bound, exactly at the bound, with a clock set back, and for a folder with no record. Second, a sound package with its record aged via `utimensat`: the full check keeps it and no check is due afterwards. Third, damage: change one byte in place and write a record that matches the file's identity again. Then `VerifyPackage` still passes on the record, but the full check fails. Fourth, after that failure the package, its signature and the record are all gone.